In the USBL calibration parameter pane, an item whose setting the settings file lost shows "Not set". Typing a value into it does not reliably clear that. If the user types exactly the default the lost setting already holds, the pane does not count it as given, so the note stays and the file keeps the setting as lost. The pane should treat any value the user types as theirs, the default included, and clear the note. Typing a latitude or longitude must not count as the user giving an easting or northing that is still lost.

Today ShowUnsetNotes builds a local table that pairs each property-grid item with up to two member addresses of the CUsblCalibration: the setting the item shows and any setting it is worked out from. It asks u.IsSettingUnset for each address. The alignment row points at m_EnteredCorrections.Heading, and the gyro row points at m_GyroCorrection. OnPropertyChanged applies the edit, saves and refreshes the notes, but never tells the calibration that the user typed anything. Whether a lost setting stops being lost is therefore left to whatever the calibration infers on save. Typing a value identical to the held default probably looks like no change at all.

The calibration now takes the fact directly. It has NoteTyped(key, occurrence) and IsLost(key, occurrence), keyed by the setting's name in the file and by which of its lines is meant. That matters because "Gyro Correction" stands twice: the first line is the gyro and the second is the alignment heading. A member address cannot be handed to NoteTyped, so the pane has to speak in keys. I am replacing the addresses with a key and occurrence per setting, so the note logic and the typing logic use the same identity. One key in the table reads "Compute Ramge Error". It has to match the key exactly as the settings code writes it, and I still need to check that against the calibration's key list.

The table has to move out of ShowUnsetNotes. OnPropertyChanged needs it too, and keeping two copies of the item-to-setting mapping would let them drift. I am putting it in an unnamed namespace with a small lookup by item data. I order each entry so the first setting is the one the item sets when typed. For DATA_MIN_DISTANCE that is "Min Distance", not "Transponder Depth", which that item is only worked out from. DATA_COMPUTE_PITCH and DATA_COMPUTE_ROLL both name "Compute Pitch and Roll", so typing either marks the shared setting. The separate scale-factor note keeps its own check on "Used Speed" and "Actual Speed", now through IsLost.

In OnPropertyChanged I mark the setting as typed only after ApplyEdit succeeds, and before SaveAndPost, so the save already knows the value is the user's. Latitude and longitude are the exception. Typing one recomputes easting and northing through the projection. If one of those was lost, the other coordinate is still the file's default and not the user's, so neither gets marked. Both stay lost until the user types them directly. This matches how the Boxin side treats a lost easting, where the file's own latitude and longitude are kept. An item without a table entry marks nothing.

The refresh loop itself stays the same: an item is unset if any of its non-null settings is lost, and the note is set or cleared accordingly. Because the table now sits at namespace scope, it names the data constants with the class qualifier.

The tests should pin down four cases. Typing the exact default clears the lost state, both in memory and in the next save. A lost setting survives a save caused by an unrelated edit, such as the ring radius, and is then cleared when typed afterwards. The second "Gyro Correction" line can be lost and typed independently of the first. Saving after each edit matches how the pane saves at once, which is why the shared session helper now saves after the unrelated edit and again after the typing. A further test in the pane's terms would be that typing a latitude leaves a lost easting still listed as unset.